A job program is read as if the controller always starts in absolute mode with the spindle stopped. Its actual modes are never considered. When the controller starts in other modes, the tool-change restore can be wrong, and a start cannot be checked against what the program assumes. A program should be read from the controller's real starting modes. After a tool change, the distance mode, spindle, speed and feed should be put back as the program left them.

Today JobProgram::read always starts from a private Modal struct with fixed defaults: spindle 5, no speed, not incremental, and tool -1. That struct also holds the tool comments. follow() updates it word by word for M3/M4/M5, M2/M30, S, G90/G91 and T. addToolChange builds its restore line by hand from only the distance mode, spindle and speed. It says nothing of the feed or other modes that a jog or probe in between may have changed. I want read to take the starting modes as a parameter, defaulting to an empty state, so that MachineSession can pass the controller's reported modes at start and compare them with what the program expects.

I will replace Modal with a shared ModalState that has apply() and resumeWords(). That keeps the parsing of modes in one place instead of duplicating it in JobProgram. The tool and tool comments are not controller modes, so they move out into plain members. follow() still tracks T itself, and rememberToolComment renames its local to avoid shadowing the member. Tests should pin down that a program read with G91 as its starting mode restores G91 at M6 without any G91 in the program. They should also check that the restore line carries the feed, and that the default argument still behaves as before for existing callers.